The test helper for building BGL airport files is wider than the tests need. It offers latitude/longitude packers, a parking-list count override, a header-size override and a zero-filled record maker that the tests probably no longer use or use awkwardly. Trim it to what the tests actually need so the builder stays small and easy to read.

Today the builder header exposes packBglLatitude and packBglLongitude next to packBglIdentifier. bglParkingList takes an optional count for writing a wrong count into the list. bglFile takes an optional header size. bglRecord only makes a zero-filled record of a given id and byte size. The test file that uses these is also being tidied: it switches to a using-directive for crv::testing and to structured bindings. It probably never passes a custom count or header size. I want one general record helper instead of a zero-filled one. It writes the 6-byte header (u16 id, u32 size of the whole record) and then a body I give it. The other builders can then share the header framing, and a test that wants an unknown record can pass any body, zeros included. I will declare it first, since the helipad, parking and airport builders presumably sit on top of it.

I drop the count and header-size parameters rather than keep them unused. A test that needs a damaged count or header can still build the file and then overwrite the bytes with putU16 or putU32. I will reword their comment to say that they write over the bytes at an offset. The coordinate packers leave the header. They may remain internal to the builder's source, which I still need to check. I also need to search every caller of the old bglRecord(id, size) signature and of the removed defaults, and move each one to the new form. The existing reader tests should pass unchanged against the slimmer builder.